Several test files each carry their own hand-written copy of the expected dump lines for "Hello, world!\n" and "AB", in both plain and colour form. The copies can drift apart, and a layout change means editing each one. The tests should share one definition of these golden lines.

This dump test file defines its own hello_plain in an anonymous namespace. The HelloWorld case spells out the colour line inline, with its escape sequences: "\033[m" after the offset and "\033[38;5;150m" before the 0a byte and before the trailing dot. The layout tests and the CLI operand tests repeat the same literals, and another suite has its own copy of the AB line. The CLI file and that other suite each have their own ab_plain, and they build it from different space counts and different comments. A fix to the layout or the colours means finding every copy, and copies that disagree would only show up as confusing failures.

I'll move hello_plain, hello_colour, ab_plain and ab_colour into one shared test header that every suite includes. Here that means including it, dropping the local hello_plain, and cutting the colour case down to one line that uses hello_colour. The plain case and the file_and_pipe modes stay as they are, and so do the expected stdin and exit code. The shared values must match the current strings byte for byte, escapes included. Neither ab_plain copy can be moved over blindly: each built line has to be checked against real output before it becomes the shared one. No new test is needed. The existing HelloWorld cases pin the behaviour down.